The web-recipe import code does not match the project's formatting style. Trailing comments on the WebRecipe fields are padded into one wide column, and binary operators start continuation lines instead of ending the line they break. It should be reformatted to the house style so later changes show only real edits.

In the WebRecipe struct, the trailing comments are padded out to a shared column, far from the fields they describe, so the gaps look arbitrary. The neighbouring mapper, header and test files have the same drift. Continuation lines begin with + or ||, the lines wrap at uneven widths, and a nested template is closed as "> >". I want a single pass with the project's formatter rather than hand edits. Hand edits would only drift again, and keeping whatever alignment the author happened to use would fight the tool on every save.

The formatter leaves the comments one space after each field that has no commented neighbour. It aligns only consecutive commented lines, which is why tags and rating line up with ingredients. Nothing semantic changes: the field names, their order, and the defaults of -1 and 5 stay the same. So no new test is needed. The existing parser and mapper tests should still build and pass unchanged, and that check is enough.